Whenever the Whisper model applies a layer norm whose output only feeds matrix products, it first writes the norm to an fp32 scratch buffer. This covers the encoder and decoder attention inputs, the cross-attention query, the MLP input and the final logits projection. On the bf16 path that buffer is then converted to bf16 again before oneDNN reads it. The fp32 pass is wasted memory traffic. The backend should be able to produce the product's input straight from the norm, while other backends stay as they are. Results must still match the reference within the existing tolerance.

Today every norm-then-product site in the model runs as two calls. The first is layerNorm, which writes into work_.h. The second is backend_.linear or backend_.feedForward, which reads from work_.h. This happens for attnNorm before the encoder qkv projection, for selfNorm and crossNorm in the decoder, for decoderNorm_ before the logits, and inside mlp. On the fast backend, linear with bf16 enabled hands bf16Source the fp32 input, converts it into the shared bf16 buffer and passes that to oneDNN. So the normed activations get written once as fp32 and then read back only to be rewritten as bf16. The fp32 copy is never used for anything else.

The backend can only skip that copy if it sees the norm and the product together. I will add two virtual Backend hooks, normalizedLinear and normalizedFeedForward. They take x, rows, cols, gamma, beta and eps along with the prepared weights, plus a `normed` scratch pointer. The default implementation is simply layerNorm into `normed` followed by linear or feedForward, so the reference backend behaves exactly as it does now. The fast backend can override them and produce bf16 directly from the norm. To allow that, I will split the oneDNN part of linear into dnnlLinear, which takes an optional bf16 source pointer, and add a normalizedBf16 helper. I considered a "norm into bf16" mode on layerNorm itself, but that would leak the bf16 buffer into the model code. Passing `normed` as a pointer lets the backend decide whether to fill it at all.

On the model side, I will add a private helper, WhisperModel::normalizedLinear(Norm, x, rows, Linear, y). It sizes work_.h to rows × dModel and forwards the call. mlp calls backend_.normalizedFeedForward with x as both input and output. The residual is the norm's own input, so the header comment has to say that x may alias y. Any override has to finish reading x before it accumulates into y. In encode and decode the local `h` pointers go away, since nothing reads them anymore. The helper sizes h per call. The logits path normalizes only `last`, which is the final `rows` rows, so the scratch gets sized to `rows`, not n.

There are edge cases. The logits call has rows == 1 when allPositions is false, so the fast override needs to handle a single row. There is also the packedBf16Product branch that linear takes before it reaches oneDNN. When the weights go that way, the override probably has to fall back to materializing the fp32 norm into `normed` and calling linear. That is why `normed` must always be valid, sized storage even though it may not be written. The fast backend also has a packed feed-forward path, so it needs fusedFeedForward and feedForwardBf16 to tell when both products can run over bf16 input. When they cannot, it falls back the same way.

Other things have to follow. The FastBackend header needs the overrides and private helpers, and Backend needs the default implementations. The plain layerNorm helper in WhisperModel stays, since other callers may still use it. I should also check that the bf16 shared source buffer is not reused between the norm write and the product read within one call.

The test should compare the bf16 backend against the reference for both hooks. It should use a few rows, around 3, as well as a window-sized count around 300, to exercise both the small-row and the larger oneDNN paths. It should use random gamma, beta and bias, with inputs scaled up so the norm does real work. For the feed-forward check, the input buffer should also be the output, so the aliasing case is pinned down. The tolerance should be kLinearTolerance relative to the reference's max magnitude.